The launcher refuses to run in kiosk and guest set-ups where the home folder belongs to root but the user's own per-user folder belongs to the user; it should run there. It should still refuse, with a clear message, when the per-user folder belongs to someone else. Qt's standard options (-session from a session manager, -platform, -style, -reverse) should be left to Qt, with the launcher running as usual. When Qt's platform plug-ins are missing, the launcher should print one clear line naming the plug-in folder and exit with 1, not abort silently.

Today foreignHomeProblem stats the home folder and refuses whenever its owner differs from the effective uid. That test is too blunt. In a kiosk or guest set-up the home is root's while the launcher runs as an ordinary user whose per-user folder is its own, and that run is refused even though nothing it writes is out of the user's reach. The real harm the check guards against is leaving files that the rightful owner's client can no longer replace. That harm depends on who owns the folder the launcher writes into, not on who owns the home.

I will split the decision in two. When running as root and the home belongs to someone else, I keep the old refusal and its wording, since root with a user's home is exactly the sudo-keeping-HOME case. Otherwise I stat the per-user folder, Service::GetUserInstallPath() plus "/.VendaneRidod". If it exists and is not the caller's, I refuse with a message starting "the per-user folder '" that gives both uids. If it does not exist yet, or cannot be examined, the run goes on, as before. I considered simply dropping the home check, but that would let root quietly fill a user's home again, so both checks stay.

The fault tests need a case table. The per-user folder is chowned to 65534 with the home left as root's, and that run must exit 0 and log "done". The folder is then handed back to uid 0 while the launcher runs unprivileged, and that run must exit 1 with the per-user folder message. Changing ownership needs root, so the test skips otherwise. Each case removes the folder and reinstalls so the cases cannot leak into each other.

For Qt's options, the launcher's parser should give Qt its own arguments rather than stumble over them, while a made-up single-dash option like -bogus is still refused with "Unknown option 'bogus'". The test runs the usual spellings: -session with an id, -platform offscreen, -style Fusion, -style=Fusion, -reverse, and a mix with --platform. Each must exit 0 and reach "done". Alongside this, --help-all should list those Qt options and plain --help should not. A --version or --help whose output cannot be written, to /dev/full or to a closed stdout, should exit with 1 rather than claim success.

For missing plug-ins, the test removes lib/plugins, starts a real Xvfb display, unsets QT_QPA_PLATFORM and sets DISPLAY so Qt actually tries to load a platform plug-in. It expects exit code 1, exactly one newline on stderr, and the line "no Qt platform plug-in could be loaded from '<root>/lib/plugins'". The one-line count matters. Before the log file opens, the logger's start-up state writes to stderr, so I track whether the log is open (logOpen, set from Logger::Initialize returning 0). That way, probably, no stray logger output mixes into that single line. How the application construction reports a missing plug-in still needs a look when I rewrite it.